AlertView and ActionSheet each keep their own copy of the same button bookkeeping. Both store the button titles and a cancel index. Both validate indexes the same way, hand out button views by index, and tear down and rebuild buttons and grey hairline separators with near-identical loops. Any fix or behaviour change has to be made twice and kept in sync, and the two classes have already begun to drift slightly. I want one shared implementation of this common button-list behaviour. The public API callers use today must stay the same: addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, setCancelButtonIndex and buttonAtIndex.

Right now AlertView derives straight from View. It owns m_buttonTitles, m_cancelIndex, m_buttons and m_hairlines, and it implements addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex and buttonAtIndex itself. setCancelButtonIndex stores -1 for anything outside [0, numberOfButtons()). buttonTitleAtIndex returns "" when the index is out of range. buttonAtIndex bounds-checks against m_buttons.size(), not against the title count. buildButtons removes every button and hairline from its superview and clears both vectors. It then makes one hairline View for each line, coloured white(0.78) and not interactive. ActionSheet holds the same members and nearly the same code. One difference is that its button vector can hold nulls, which is why its removal loop checks for null.

I am moving all of this into a common base class, ButtonListView, which derives from View. The base owns the titles, the cancel index, m_buttons and m_hairlines. It also provides removeButtonViews(), addHairline() and a validButtonIndex() check. A free helper function would not work here, because the state itself needs to be shared and not just the logic. The members stay directly reachable from the subclasses, since buildButtons still pushes into m_buttons and ActionSheet's build resizes it with assign. That means removeButtonViews has to skip null entries for ActionSheet's sake. It also has to clear both vectors, because AlertView's old code did. ActionSheet's build calls assign straight afterwards, so clearing first does it no harm. Both headers switch their include to ButtonListView.h, drop the duplicated declarations and members, and keep a comment on what buttonAtIndex returns for each class.

firstOtherButtonIndex stays in each subclass, because ActionSheet also skips the destructive index. Tests should pin down several things. Out-of-range and negative cancel indexes reset to -1. buttonTitleAtIndex returns "" when the index is out of range. buttonAtIndex is null before the view is shown, and null for ActionSheet's cancel button on the tablet. Rebuilding must not leave stale buttons or hairlines behind. The hairline count should match what the old code produced for both side-by-side and stacked alerts.